Right now the update dialog gives the user no dependable way to stop a version check or a package download once it has begun. The wanted behaviour: while the version file or the package is being fetched, "Verificar" is disabled and the label reads "Download em andamento. Aguarde...". "Cancelar" stops the run at once, keeps the dialog open, shows "Download cancelado!" and enables "Verificar" again. "Sair" stops the run and closes the dialog. A stopped run asks nothing further, neither to download nor to install, and leaves no partial package or version file in the work folder.

I don't know exactly how the dialog behaves when a button is pressed mid-request. That is why this test has to press one while a request is in flight. The fixture's peer lets me attach a callback to a served path, and the callback runs while that path is being requested. So I can check the state of "Verificar" and the progress label at that moment and then click the stop button, with no timers involved. I use QTest::mouseClick rather than calling the slot directly because a real click respects the enabled state. Before clicking, I assert that the stop button is enabled, since a disabled button would swallow the click silently.

There are four cases, covering the two stages and the two buttons. For the version stage I serve the version path with a stub body and the callback. For the package stage I let ServeVersion("100.0") answer normally, so the dialog offers the download, and I attach the callback to a 300000-byte package. The prompter answers Yes twice, once to download and once to install. Only the download question may actually appear, and only in the package case. If an install question showed up, a stale reply would have been acted on after the stop.

The dialog probably needs work in several places. The in-flight request has to be aborted instead of being left to finish. Its completion handler must not go on to prompt. Any file that was partly written, whether the package or ProductVersion.txt in folderWork, has to be removed. "Sair" is the harder case, because it closes the dialog from inside the network callback. The abort must not tear down state that the callback is still unwinding through, so the handler probably needs a guard against running after cancellation.

The test pins down several things. "Verificar" is disabled and the label text is exact during the fetch. The number of questions shown is exactly one for the package case and zero for the version case. Neither file exists afterwards. The dialog's visibility matches the button used. After "Cancelar" the label reads "Download cancelado!" and "Verificar" is usable again. The file needs the QTest include for this.